A very large JPEG, say 10000 × 6000, is refused as too large even when it is only going to be shown small on the display. For a baseline file, libjpeg can decode at an eighth of the size, and the picture that results fits the size limit. The limit should apply to the picture as it is actually decoded, so such files open reduced. Progressive files keep the whole picture's coefficients in memory whatever the output scale, so they should still be refused.

Right now the size check in the JPEG decoder looks at the declared frame size. Anything past the limit fails with PictureTooLarge before decoding begins, even when a reduced size was asked for. The tests only use errorOf, which decodes the whole picture through a lambda. So nothing tests what happens when decodeJpeg gets a target size such as 128 × 64. I want the check to use the size libjpeg will really produce at the scale it picks. For a progressive file it should still use the full frame, because the coefficient buffers are sized to the whole picture however small the output is. Only checking the output size would let a huge progressive file take a lot of memory. Also, once a file is decoded reduced, the loader has to report the picture's own size and scale missingRows up to it, both for whole-buffer decoding and on the streamed path. Pulling that into a small helper lets both places share it.

For the tests, I change errorOf to take a flag that picks between two plain functions. One decodes the whole picture and the other decodes for the display at 128 × 64. Plain functions are used because a ternary can't choose between two different lambda types.

The new test makes a 16 × 16 pattern JPEG, once baseline and once progressive, and patches its frame header to 10000 × 6000. At an eighth that decodes to 1250 × 750. The baseline file must not fail with PictureTooLarge. Its data only covers 16 × 16 pixels, so it ends early, and the test only asserts that this particular error is absent. The progressive file must still fail with PictureTooLarge. The failure message prints the actual error number so a mismatch is easy to read.